The rows a user picks in the IBAN assistant's lists (treasury unit, obligation, and the bank found for the last beneficiary IBAN) are stored inside the shared reference lists, so a selection belongs to the loaded data rather than to the window where it was made. Each window should own its own choices, leaving the shared reference data unchanged when a row is picked.

Right now `Form_IBAN::Benef1()` and `oblig1()` return the `beneficiary::ReferenceList` objects inside `lists_.Form_IBAN`, and `select`/`selected`/`selectedRow` are called on those shared lists. `Incarc` does the same: `leaveField` selects on `lists_.Form_IBAN.Banci1` and `Benef1`, `click_d1` clears `oblig1`, and `checkContext` reads the obligation's selected row. `poz_IBAN` and `Command1_Click` each repeat a loop matching the first 7 characters of a row against a treasury unit code. The selection therefore lives in the data, not with the window that shows it.

I'll give `Form_IBAN` a `ListChoice` member for `Benef1`, `oblig1`, and the hidden `Banci1`. Each one is built over the matching shared list and holds its own selected row. The control table's list lambda then takes a choice instead of a list. Everything in `Incarc` now reaches these through `assistant_`, so each use must handle a null assistant: `checkContext` gives an empty obligation, and the bank and unit selections are skipped. `checkContext` still passes the list `lists_.Form_IBAN.Banci1` itself. The two duplicated unit-matching loops become one call to `beneficiary::treasuryUnitRow`. `Form_NREVID` gets the same treatment. Tests should check three things: a selection made in one window does not appear on the shared list, a non-TREZ IBAN clears the unit, and a matching `cod_trez_curent` picks the right row.